Some records can never be sent to the key: numbers shorter than 11 digits, and a number written a second time. Sync and restore do not account for them today. They should leave such records as they are and say which ones, and why, naming each record only once even when both the key and the file hold it. The user can then see why the key's list still differs from the file or backup.

Right now `planSync` and `syncCommands` work from the whole key and file lists. A record that no command can carry, a short number or a repeated one, gets no special handling. It probably shows up as an unexplained difference after the read-back. I want each list split into the records that can be sent and those that cannot, each with its reason. I'll build the split on `unsentRecords`, which gives one `Unsent` verdict per record. Keeping the verdict beside the record lets the message say "Номер короче 11 цифр" or "Номер записан еще раз".

For the texts, the key's unsent records come first, labelled "в ключе". Then come the reference's unsent records, under a caller-given place such as "в файле", so the same helper serves restore. If the key holds the same record, it is named only as the key's. I match with `removeOne` on a copy of the key's records, not with a set lookup, so duplicates pair off one to one. A short number written twice stays Short, not Repeat.

`SyncOp` and `RestoreOp` have to hold the split and send only the sendable part. They also need a "list differs" result text. Tests should pin the exact split and the message order, including the duplicates.